A one-pixel-wide ellipse drawn on the Qt canvas currently leaves no mark, although the canvas is expected to paint that pixel. Small ellipses in drawings vanish as a result. Tiny ellipses should mark their pixels, and ellipses with empty bounds should still draw nothing.

Today `QtCanvas::Ellipse` passes `DeviceRect(bounds)` straight to `painter_.drawEllipse`. When the bounds are one pixel across, Qt paints nothing. Probably `DeviceRect` turns the canvas's right and bottom edges into Qt's own convention, which leaves a box with zero width or height. So a bounds of {4,4,5,5} produces no pixel, even though the canvas promises that pixel. I keep the normal path whenever the device box has a positive width and height. Only the degenerate case gets special handling. There, truly empty bounds, where right is not past left or bottom is not past top, still return having drawn nothing.

For the rest, I fill the bounds rectangle directly with `fillRect`. I do not try to coax `drawEllipse` into working. At that size an ellipse and its bounding strip are the same pixels, and a fill does not depend on Qt's outline rules. The colour is the pen's colour unless `pen_.style` is `PenStyle::Clear`, in which case it is the brush's colour. This matches how an outline would normally show. The test draws {4,4,5,5} in purple and checks three pixels. (4,4) must be purple. (5,4) must stay white, so the fill does not spill over. (7,7) must stay white after an empty {7,7,7,7} ellipse.